The service's listener can be held hostage. A client that sends a byte every so often keeps its connection open indefinitely, because any traffic resets the idle timeout. There is also no cap on how many connections may be open at once. If the process runs out of file descriptors, the listener stops accepting and never recovers. The listener should bound how long a client may take to send a whole request and how many connections it holds. Connections over the limit should get a clear "try again" answer instead of hanging. It should also start accepting again on its own once descriptors free up.

Today each connection gets a `ConnectionWatch` with a single-shot `idle_` timer of 60000 ms that aborts the socket. `bytesArrived` restarts that timer whenever bytes come in and no answer is pending. `requestArrived` stops it, and `requestAnswered` starts it again. So the timer only measures silence. A client that trickles one byte now and then never trips it, and can hold a place for as long as it likes. Nothing limits how many such places exist: `incomingConnection` wraps every descriptor, attaches a watch and hands it to the server.

The fix for the trickle is to measure something else: the time allowed to send a whole request, counted from the connection's start or from the previous answer. I'll rename the timer to `deadline_`, set it to 10000 ms, and stop restarting it in `bytesArrived`. That also makes the `answering_` flag pointless, so it goes. `requestArrived` still stops the timer so a slow handler is never cut off, and `requestAnswered` starts a fresh window for a keep-alive follow-up. The byte counting for the 413 path stays as it is. I'll fold its response building into a general `Refusal` helper that takes a status line, a body and optional extra headers, because I need a second canned answer.

That second answer is the connection cap. The constructor takes `maxConnections`. The listener keeps a `connections_` count, incremented in `incomingConnection` and decremented on the socket's `destroyed` signal, so it drops however the socket ends. Past the cap, the socket is handed to `refuse` instead of the server. I could simply close such sockets, or stop accepting while at the cap. Closing leaves the client guessing. Pausing accepts pushes the crowd into the kernel's backlog, where connections get dropped and retried silently. A 503 with `Retry-After: 1` tells the client plainly what happened. Raising the backlog to `SOMAXCONN` supports the same goal: a burst should reach us and be answered, not vanish in the kernel.

`refuse` needs care. If the client has already sent its request and I close with those bytes unread, the kernel resets the connection, and the reset can overtake the 503. So I drain what is readable right now with a non-blocking `recv` on the descriptor before writing. Then I disconnect, delete the socket on `disconnected`, and add a `kRequestMs` fallback delete for a client that never reads, so a refused socket can't hold a descriptor indefinitely. Refused sockets are never counted, so they don't push the real count up.

The descriptor exhaustion case is separate. When `accept` fails, `QTcpServer` stops accepting, and for an error like running out of descriptors it would never accept again. On `acceptError` I'll schedule `resumeAccepting` after 100 ms, which gives closing connections a moment to free descriptors.

Elsewhere, the front's `listen` has to pass `settings_.maxConnections`. That setting, and whatever option feeds it, still need checking in the settings code. The header comment should describe the new limits. Tests should pin down several behaviours:
- a client that sends a partial request byte by byte is closed within the deadline rather than kept;
- a connection past the cap gets a complete 503 with `Retry-After`, not a reset;
- a slot frees up once a connection closes;
- a long-running request is not cut off by the deadline;
- the service keeps accepting after descriptors run out.

The last one probably needs the service started under a launcher that lowers its descriptor limit.